The commit step of the durable file system is one long function that flushes the staged temporaries, names them, flushes the touched folders and deletes the files removed during the run. It tracks its first failure through a lambda and a sentinel order of UINT_MAX, which makes it hard to read. It also has a quirk: when one deletion fails, every later deletion with a higher order is silently skipped. I want commit easier to follow, one stage at a time. A failed deletion should not cancel the other deletions. Removals that came after a build or flush failure should still be held back.

Today `commit()` keeps an optional `FileError` plus `failed_at`, which starts at UINT_MAX. A `fail` lambda keeps the error with the smallest order. The function flushes each staged file and stops at the first flush error. It then links, closes and renames the flushed ones, stopping at the first naming error, and discards the rest. Next it flushes each changed folder, recording any error at order 0. Last, it unlinks each removal whose order is not above `failed_at`, and throws the kept error at the end.

The deletion loop reads `failed_at` live, so it catches more than build failures. If an unlink at order k fails, `fail` lowers `failed_at` to k, and any later removal with a higher order is skipped. A removal failing on its own says nothing about whether what was built is durable. Skipping the rest only leaves more stale files behind. The rule the comment gives is that deletions wait for durability. Only failures from flushing, naming or folder flushing should hold a removal back. The sentinel also mixes up "no failure" with "failed at UINT_MAX", which is why `fail` has to check both `!failure` and the order.

I'll split `commit()` into four members: `flush_staged`, `name_staged`, `flush_folders` and `delete_removed`. They share a small `Failure` record: the optional first error and its order `at`, with a `note` method that keeps the earliest. `commit()` then reads as the sequence of stages and throws `failure.first` if one was set. `delete_removed` works out its cutoff once, before the loop: `failure.at` if a failure exists, otherwise UINT_MAX. A failing unlink is still noted, so the earliest error is what gets thrown, but it no longer moves the cutoff. I could have kept the lambda and just copied `failed_at` before the loop. But with member functions each stage can be read and tested on its own, and the state stops living in captured locals.

Edge cases. `flush_staged` returns the index of the first failed flush, or `staged_.size()` when all succeed, and `name_staged` works only up to that count. A folder flush failure is noted at order 0, so it wins over anything else and the cutoff drops to 0. That blocks every removal with an order above 0, the same as before, since the names in place are not yet durable. In `name_staged`, `std::exchange(s.file, -1)` clears the descriptor before the close, exactly as the two-step form did. `named` still counts from zero, and everything from there on is discarded before `staged_` is cleared.

In the header, `Failure` and the four declarations go in. `<optional>` goes in for `Failure::first`, and the source gains `<utility>` for `std::exchange`. The `commit_before` declaration goes away; it probably has no definition left, but I should look for callers. `<set>` comes out of the header if nothing there still uses it.

Tests should pin down three things. First, with two removals where the earlier-ordered unlink fails, the later one is still unlinked and the first error is thrown. Second, a flush failure at some order keeps removals with higher orders in place but lets earlier ones through. Third, a folder flush failure blocks every removal ordered above 0. It is also worth checking that a naming failure discards the remaining staged files and leaves earlier names in place.